The readers for the module parameter and result files take whatever a line holds. A line longer than 100 characters is cut short, and stray text, non-finite values and values outside what the writers ever write (month 13, order 0, a flag of 5) go into a module unnoticed. Any line that is not a valid value for its file should be refused, with the file, line and text reported, so a module never runs on nonsense.

Today `read_line` reads into a 100-character buffer and skips the rest of an over-long line, and the value is converted with strtod, with integers truncated. A long line therefore yields its first 99 characters as a value. A number that is well-formed but out of range, such as a month of 13 or an order outside 1..12, passes straight through. I read each line whole, not into a bigger fixed buffer, so no cut can hide trailing content. Then I check it: it must be one finite number, inside the int range for integer files. On top of that sits a per-file table of bounds. Line 0 means every line, and files without a rule only need finiteness and, for integer files, the int range.

The bounds follow the writers: datdat.txt line 1 is 9 or 10 and line 2 is at least 1; order 1..12; flags 0..1; months and days; time shifts; significance codes. A failing line is reported by file, line and text, and the reader returns false as for a missing file. The header contract has to say this. Tests should pin both edges of each range, plus -2147483648, "nan", "inf", trailing junk, an empty line, CR line ends and a line longer than 100 characters.